Searching a catalogue with many hits is slow because each listed row builds and throws away several temporary strings. That happens when splitting the stored name and again when formatting the date column. Large result lists, up to a million hits with two dates per row, should fill with far less allocation. The shown text must stay exactly the same.

Right now splitStoredName copies both halves of the stored name, the shown part before the "::/::" separator and the file-system part after it, into fresh std::strings. listDateText builds ShortDate() plus " " plus LongTime() out of several strings, and LongTime itself joins three twoDigits results. For every search hit, that allocates repeatedly only to hand the text straight to the list. I want a view-returning splitStoredNameView, with splitStoredName kept as a thin owning wrapper over it so existing callers don't change. listDateText should format through Date::ShortDateLongTime into a caller-provided buffer, and only build the one std::string it has to return.

The search loop probably needs to switch to the view variant, with scratch buffers that outlive each row. Any view must not dangle past its backing storage. The split logic stays the same: no separator gives the whole name, and a second separator cuts the file-system part short. A test should check that the buffered date text matches the printf "%04d-%02d-%02d %02d:%02d:%02d" form across extreme, negative, NaN and infinite values.